The settings and onboarding screens reach straight into Linux-only code. They create the launch-at-login service themselves, call the app updater singleton, and include headers from a linux folder. This ties the shared UI to one platform. The screens should work through platform-neutral abstractions supplied by the app context, so another desktop can plug in its own behaviour and tests can substitute fakes.

Right now the SettingsView header includes SupportedBrowser from the platform folder and holds a LaunchAtLoginService pointer. The constructor news that service up directly. The About section calls AppUpdater::shared(), and the refresh paths poke setStatus(readStatus()). OnboardingView does the same with the login service and with UserInstaller. Because the screens construct concrete Linux classes, a port or a test can't swap them out.

I'll make the header depend on a LoginItem interface instead. SupportedBrowser moves under model, since it is data and not platform code. The view asks context.makeLoginItem for its item and falls back to an AbsentLoginItem when no factory is set. That way launchAtLogin() still returns a reference and never a null one. The updater comes from m_context.updater, which may be null. When it is null or can't check, the link gets disabled, and the tooltip is set only when an updater exists. The click handler is connected only in the usable case. Tests should cover the no-factory fallback, the null-updater disabled link, and refresh() being called when the app becomes active while the view is visible.